After a save or a deletion, the entry list keeps a row current through keyboard focus, but nothing looks selected. Delete still acts on that unseen row, and the button stays enabled. Delete, from both the button and the table's context menu, should act only on rows the user sees chosen, and be disabled otherwise.

Today the view emits `entrySelected` on `currentRowChanged` and on model reset, passing `currentEntryId()`, which returns the current row's id whether or not that row is selected. `selectedEntryIds()` also falls back to the current entry when nothing is selected. So a row that is current only through focus, as after a refresh, enables the delete button and gets deleted. The context menu's delete action is never disabled at all. I make the selection the only thing that counts. `currentEntryId()` returns 0 unless the current row is selected, and the fallback goes. The signal becomes `choiceChanged(bool)`, driven by `selectionChanged` and model reset.

Working out whether any entry is chosen by calling `selectedRows()` costs time when many rows are selected. Since entry rows come before the empty row and the totals row, I check whether any selection range's top is below `listing().entryCount`. MainWindow keeps the delete action as a member, starts it disabled, and toggles it with the button. A test should cover a focus-only current row, a chosen row, and the state after a deletion and after an editor save.